When neither the user's guide nor a fallback can be opened, the help file's "cannot open" message box always appears in English, even when the interface runs in another language. Its text and title should go through the application's translations like the rest of the user-facing strings.

Today OpenHelpOrTell tries platform.ShellOpen on the target chosen by ChooseHelpTarget. If that fails, it shows a message box. The text and title come from two namespace-level char constants, CannotOpenText and CannotOpenTitle, and each is turned into a QString with QString::fromUtf8. No translator is ever consulted, so a German or French user gets English here. Other user-facing strings are probably being moved into translation contexts at the same time, for example the folder-opening message and the settings form.

These strings are used once, at runtime, inside a function. So I call QCoreApplication::translate directly with a "Help" context and the literal text. That way lupdate finds it and the constants can go. QT_TRANSLATE_NOOP on the constants would make sense for strings kept in named constants or tables, as the settings form and the welcome panel do. The "%1" placeholder must stay inside the translated string so that .arg(target) still substitutes the path after translation, and the "\n" has to survive too. A test with no translator installed should pin down that the English text and title are unchanged and that the target path appears after the newline.